Building a distribution cannot yet produce pictures for the race files. Users want an optional step, run after the copy is built, that writes each race file's pictures into that race's folder in the copy, reusing identical files already there without tripping over case differences.

This file currently holds name checks like IsBareFileName and the fs alias, but nothing for comparing names without regard to case or checking an existing file against bytes about to be written. The picture export needs both. Folders are already found without regard to case elsewhere in the build. So I will key lookups (probably in a std::map) by a lowered name, built with AsciiLower, so that "Race" and "race" land on the same entry. Before writing a picture, I want to know whether the target already holds exactly those bytes. If it does, the file can probably be left alone instead of being rewritten or counted as a conflict.

For that comparison I check symlink_status, not status, so only a plain file counts. A link may lead out of the workspace, and comparing through it would judge a file we do not own. The size check runs before reading the whole file. Any filesystem error, or a DataError from ReadWholeFile, means "not a match", never an abort. These helpers stay in an anonymous namespace. The export itself, and where the new option in DistributionOptions is read, still need wiring and a look. Tests should pin down these cases: identical bytes match; the same size with different content fails; a link to an identical file fails; a missing path fails; names that differ only in case collapse to one key.